Once the reply budget is used up, a client that never reads its reply can still leave a large share of that reply sitting in the system's socket buffer. Past the budget, such a client should hold only a small part of its reply in system memory, and the tests should check this with an upper bound.

Today fitSendBuffer enlarges a connection's send buffer so a reply of up to fittedReplyBytes fits whole. It does this only while m_repliesInFlight + wanted stays within m_options.replyBudget and m_fittedReplies is below maximumFittedReplies. Past either limit it just returns and leaves the buffer at its default size. That default can still be large, so a client that never reads can keep a lot of its reply queued in the kernel. The current test only asserts that the third and fourth clients wait on less than the whole reply, which catches none of that. I would shrink the buffer on that path to progressBufferBytes, 16 KiB, which the kernel doubles. The reply then goes out as the client reads. I will ignore a setsockopt failure, as the fitting path already does.

In the test, clients[2] and clients[3] should each have at most 64 KiB waiting. That bound leaves room for the doubled buffer plus the peer's receive buffer. I would not pin the exact size, because the kernel rounds it. The first two clients should still see their replies whole, and once the first client reads and leaves, a large reply should go out whole again.